A saved print-names macro whose parameter record is damaged is restored today without any sign that something is wrong. One example is a font size of 1,288 points. Another is the option bytes after the full-information choices holding values out of range. These impossible settings then drive the printout. The wanted behaviour is that restoring such a macro says so once, naming the macro's file. Every damaged value should fall back to its default, and the choices that are still in range should come back as saved. Users can then trust a restored macro or know it needs redoing.

Restoring a macro loads its tPrintParms record into the global PrintParms and pushes it into the model. The run choices come from PrintRunChoices::FromPrintParms. Nothing checks whether each value is in its range, so a damaged record reaches the printout as it is. The record tests elsewhere now treat out-of-range values as damage. Load returns a message naming the file and saying "damaged", and each bad field takes its default: the font size goes back to 12 and the full-information options go back to their defaults. The older round-trip test that stored a font size of -9 no longer fits that rule, so it moves to 72. The short-file test now fills with zeros, which are in range for every value and still differ from the defaults.

I check in the load itself, not in each consumer such as the model or the run choices, because every value can be judged there once and the message gets said once. Restore already returns an optional message, so the load's message can pass through it. I still need to confirm that Restore keeps the valid parts and does not drop the whole macro.

The macro test should save a real macro with full information chosen. It then loads the saved record, damages it and saves it back: offset 102 gets 1288, and bytes 51 to 68 get 0xC8. Before restoring, it switches the model to dates. The test pins down that Restore returns a message containing the file name and that the output form comes back as full information. The font size should read 12 both in PrintParms and in the run choices. The run's full-information options should be the defaults, with byFamily true and talents false. It runs on every backend, like the other macro tests.